The engine start module's properties page comes in two layouts, one for modules before version 262 and one for 262 and later. Nothing today stops the page of one generation from being open for a module of the other. When that happens, its settings are written to places where the module keeps something else, which can corrupt the module's configuration. The page should notice the module's real version while it is shown and switch to the page that matches it. A hidden page should never switch anything.

Right now TRelayIOPage fixes generation_ when it is built and binds items to match. It never looks at the version the module reports, so an aRelayIOProperties page opened on a 262+ module, or the reverse, writes in the wrong layout. The version already comes through the "vddSlaveV" control as two bytes, high then low. I can hook its OnLoad, store each byte by index in a two-byte version_ array, and check once index 1 arrives. That gives version = high*256 + low. A version of 262 or above means kNewer, anything below means kOlder.

The check must run only while the page is shown, so I track shown_ and set it in PageShown and clear it in PageHidden. PageShown runs the check too, because the version may arrive before the user opens the page. A version of 0 means nothing has been read yet and must not count as an older module. If the generation already matches, nothing happens. Otherwise I ask host_.ShowPageCommand for "aRelayIOPropertiesNew" or "aRelayIOProperties". I do it through QTimer::singleShot(0, this, ...) rather than calling it directly, because switching pages from inside PageShown or a load callback would re-enter the host while this page is still being shown. Passing this as the context also ties the callback to this page's lifetime. The header comment and declarations need to change to match.

Tests should pin down several cases. An older page shown with version 261 (0x01, 0x05) hands over nothing, and 262 (0x01, 0x06) hands over to the newer page. A newer page that receives 256 while hidden does nothing, then hands over to the older page once it is shown. Because of the deferral, the tests have to spin the event loop before checking.